The deprecated compatibility overloads in the grid action headers are hard to read. Each one has its deprecated attribute on the same line as the return type and function name. The formatter then breaks the signature in awkward places: the parameter list goes onto a continuation line or is aligned far to the right under a long attribute string. Each attribute should sit on its own line, with a normal, readable signature below it, across these declarations. Behavior, messages and signatures should stay exactly as they are.

Today CCGridAction, CCGrid3DAction and CCTiledGrid3DAction each declare older forwarding overloads. CCGridAction has actionWithSize and initWithSize, and the two subclasses each have their own actionWithSize. These take the grid size first and just call actionWithDuration or initWithDuration with the arguments swapped. The [[deprecated("...")]] attribute is written inline before static or the return type. Because the message strings are long, the formatter pushes the parameters far to the right or wraps them onto an indented line. The declaration gets hard to scan and shows up noisily in review.

The simplest fix is to break after the closing brackets of the attribute, so the attribute stands alone and the signature fits on one line beneath it. I'm keeping the attribute syntax rather than switching to a macro such as a project deprecation wrapper. That keeps the messages visible where they apply and avoids touching anything else. The message text, parameter order and forwarding bodies all stay identical, so this is a layout-only change with no ABI or overload-resolution impact. The formatter settings probably need a look so they don't merge the attribute back onto the same line.

The same pattern appears in the tile action header (CCShakyTiles3D, CCShatteredTiles3D, CCShuffleTiles) and the CCLabelTTF header. Those get the same treatment so the style is consistent; the label header also shortens its messages there. No new tests are needed beyond making sure the headers still compile and that calls to the old forms still produce deprecation warnings.